The e-Service terminal simulator has two gaps for tests. A scripted fault, whether a failed request or a spoiled answer, always hits the very next matching message. So a test that wants "the second status request fails" has to arm the fault partway through the exchange. On the pseudo-terminal that races the host. Nor can a status step hold the terminal in one state for as long as it is polled, for example waiting for a card indefinitely. I want faults that can be armed up front to start after a given number of normal messages, and status steps that can repeat without end.

Right now `FailMessage` and `BreakAnswer` queue a fault that applies to the next request or answer of the matching type. The only way to let some traffic through first is to call them between exchanges. In `GoesSilentMidTransactionOnThePseudoTerminal` the silence is armed after the first status answer, while the host line is live. That probably gets brittle once the serial side runs on its own thread. On the status side, `Advance` decrements `repeat` and pops the step once it drops to zero or below. A step with `repeat` 0 therefore answers one request and disappears, so there is no way to say "stay here".

I'm giving both fault kinds an `after` count, defaulting to 0 so existing calls behave as before. In `Execute`, a matching failure with `after` above zero only decrements it, and the request is carried out normally. `Spoil` does the same for broken answers, letting them go out whole. `times` only starts counting once `after` reaches zero. I prefer this to a separate "skip" entry, which would need its own ordering rules. For steps, `repeat` of 0 or less now means "every request from then on". `Advance` returns early for such a step, and otherwise pops only when the decrement hits exactly zero. The header comments need to say all this.

The tests should pin down several things. With `FailMessage(20, "1", kAlways, 1)`, the first status request still answers "0", and the next twenty carry only the code "1". The silence case now arms before the sale, with `after` 1. A new test runs a transaction script with a single card step of `repeat` 0. It checks that fifty status polls all report state 1 and that a result request answers "7". After `SetResting({0})`, the next status reports state 6. That last part assumes `SetResting` lets the held step go, which I still need to confirm in `SetResting`.